When an unknown name is reported and a similar name is suggested, the code first copies every front binding (arguments and `self`) into a temporary table just to scan it. The suggestion should read the front bindings directly, with no copy. The suggestions offered must stay the same.

similar_name gathers candidates from the view through a lambda, consider, which takes a const VariableTable pointer. The front is a Front, not a table, so the function builds a throwaway VariableTable, calls set for each front binding, and passes that in. Front already has begin and end that return const Binding pointers. Each binding has a name whose text the loop reads. So the loop can iterate a Front just as it iterates a table. The copy is only there because of the lambda's parameter type.

I'll make the lambda generic with a const auto* parameter, so it accepts a front or a table. Then I can pass view.front directly, the same as shared, the global table and created. The null check inside the lambda takes over from the outer if on view.front. I could add a second lambda or an overload, but that would duplicate the distance and tie-break logic.

One edge case needs thought. VariableTable::set probably replaces an existing entry with the same name, while iterating the Front visits every entry. Front entries should have unique names, so the candidates should not change, but I want to confirm that. Even with repeats, the same name at the same distance would not change the result, because the comparison keeps the earlier one.

A test should pin down that a misspelled argument name still suggests the front binding.